Building the desktop notifier with its default arguments connects to the session bus right away, even when the program never sends a notice. Most starts send no notices, so they pay the cost of a bus connection for nothing, and setups without a session bus can be affected too. The default notifier should connect to the session bus only when the first notice goes out. Callers that pass in their own bus should see no change.

Right now FreedesktopNotifier keeps a QDBusConnection by value. Its default argument is QDBusConnection::sessionBus(), and that default is evaluated at construction, so every default-built notifier opens the session bus whether or not it ever calls notify(). I want the default path to put the bus off. I could keep the value member and a separate "use session bus" flag, but then a placeholder QDBusConnection would sit in the member until replaced. Holding std::optional<QDBusConnection> is cleaner: an empty optional means "session bus, not yet fetched". notify() fills it on first use, and after that it is used through the arrow.

The header needs a constructor that takes only the parent and leaves m_bus empty. The constructor that takes a bus stays, but its bus argument loses the default, so passing a bus stays explicit and keeps its current behaviour. The isConnected() check now runs after the lazy fetch, so a missing session bus is still logged and skipped. Every later call reuses the same optional. Any code that passed only a parent, or passed nothing, needs a quick check that it now reaches the new overload. A test should check that an injected bus is used as given, and that notify() on a disconnected bus logs and sends nothing.